Installing a file from the payload does nothing today: the routine that should put each file on disk always reports failure and never writes. The installer needs it to write the bytes to the destination, try again a few times when a write fails, and optionally check the result by reading it back. It should then set the stored date and attributes. When the write cannot be done, it should report why in the failure summary, or, where the product allows, arrange for the file to be replaced at the next restart. Without this, no install can succeed.

Right now WriteInstalledFile clears `deferred` and returns false without touching the disk. Every caller therefore sees every file as failed, and nothing is ever written, logged or queued for a restart. I need to fill it in with real behaviour, using helpers the project probably already has: OpenFileForLayer, CreateDirectoryTree, ReplaceLockedFile, SystemErrorText, GetText, DriveOfPath and SystemDriveFacts.

I plan three attempts. Each one opens the file with create-always and no sharing, then writes the whole span from the caller's memory in chunks of at most 1 MiB. An explicit CloseHandle call is part of the attempt so that a close failure counts as a write failure. A short write without a system error has no useful error code, so I report ERROR_WRITE_FAULT for it. Only the first failure gets repair work. A missing folder (ERROR_PATH_NOT_FOUND) gets its directory tree created. When the product flag for clearing attributes is set (bit 19 of ProductFlags), read-only, hidden and system are removed. Later attempts are plain retries, with a 50 ms pause between attempts but none after the last. I prefer this to a loop that tries to repair on every pass, because a repair that did not help once will not help the second time.

Verification is optional and governed by a product flag. It reopens the file for reading, compares the size and then compares the content in 4 KiB blocks. A wrong size or wrong bytes has no system error behind it, so I return ERROR_FILE_CORRUPT to give the report a reason. A failed check retries at once without the pause. If the check still fails on the last attempt, I add the message straight to the failure summary and never offer a restart replacement. Handing over bytes that are already known to disagree with the disk looks wrong to me.

When all attempts fail, the report starts with the localized "cannot write" text (text id 31) and the destination. Replacement at restart is allowed only in these cases: the file existed before, or the product flag for replacing even new files is set. It is also never allowed for ERROR_INVALID_NAME, and never for a path without a drive letter, such as a share. If the drive letter names a drive that is missing, the report says "Drive X: is not present." instead of the system error text, and no deferral happens. If ReplaceLockedFile accepts the file, I set the restart-required flag, mark the file as deferred and send the report to the install log instead of the failure summary.

After a successful write I stamp the stored date as both creation and last-write time, but only when the date is complete. Then I apply the stored attributes within the 0x1127 mask and keep the file's other attributes. The value 0xFFFFFFFF means keep everything. FILE_ATTRIBUTE_NORMAL must be dropped when it would combine with other attributes, and used only when nothing else remains. The attributes are written only when they actually change. Failures in either stamping step do not fail the install.

The flag constants and the InstallRun fields I use probably need checking or adding in their headers. Tests should cover the following:
- success on the second attempt after a missing folder is created;
- a short write counted as a failure;
- a verify mismatch on the last attempt that goes to the summary with no deferral;
- a missing drive and a UNC path, both never deferred;
- the rules for when deferral is allowed and which log gets the report;
- attribute merging, including the NORMAL case and the keep value;
- no time stamp when the date is incomplete.